Typing "318,70" into an altitude cell of the profile table is refused today, because only a decimal point counts as a number. French users naturally type a decimal comma, so the table should accept it and show the value as "318.70".

Right now TableProfil::setData takes the typed text as is. For a number column it rejects the edit when EstNombre fails, and a comma-decimal value like "318,70" fails that check, so the cell keeps its old value. The point table now accepts "1234,5", so the profile table should behave the same way. I plan to pass the text through TypedNumberText before the EstNombre check, and only for columns where ColonneNombre is true. That way the stored text holds a decimal point. I won't loosen EstNombre itself, because that could change how other callers read numbers. The type column must stay untouched, since "3 - Pylone" is not a number.

The existing rules must still hold. "abc" stays refused, an empty cell stays accepted, and a plan-band line still takes no altitude. The new EditingRules row should pin this down: setting "318,70" on row 2's altitude succeeds, and the cell then reads "318.70".